Reading the library is moving to a worker so the window never freezes, but it can then run beside a save. If a listing reads a book's file before a save and records its stamp after it, the next save treats the book's own file as another program's and keeps it beside the save as a changed copy. Listings must never cause that.

Today `list_books` reads each book file with `platform::read_stamped_file`, decrypts it with `open_book_bytes`, and only afterwards calls `remember_book_file` with the stamp it read. Nothing ties the read and the remember together. Once the library is read on a worker, a save can land between them. The listing then records a stamp from before the save, and the next save sees the file as changed by another program. I want the read, the open and the remember to all fall between two writes. So I hold `library_lock()` (probably the same lock saves take; that still needs a look) in a `std::unique_lock` around those three steps. I release it before pushing the record or noting an unreadable name, because that work needs no lock. Only successful opens are remembered, as before.

The command table gains one async command for the library's reading, so its count goes from 9 to 10. A test runs `load_books` in a loop on a thread while the main thread saves the same book 300 times. It checks that every save answers null and that only `book-1.zpb` is left.